The list window still stalls while it waits for the database. Every few seconds each tab checks whether another workstation changed its table, and that check reads the whole table on the window's own thread. Moving through rows also loads the row's picture and counts its car while the window waits. On a slow or busy server, the grid freezes during these reads. The window should never wait for the server for any of this. The "table changed elsewhere" line, the pictures and the counts should still appear as they do now, just without blocking.

Today the model reads pages and counts through ListLoader. ListLoader is built with three fixed callbacks: page read, count read and failure. Everything else runs on the GUI thread and blocks the window until the server answers. ChangedElsewhere() runs synchronously and throws AppError. TakeChangeMark() takes the table summary after a read, probably on the GUI thread too. In the window, loadCurrentPicture calls LoadInfoImage inline, and countCurrentCar runs its queries inline as well. The summary scans the whole table, so it is the costliest of these, and it runs every ChangeCheckMs.

I could give ListLoader more callbacks, but its shape is tied to exactly one page and one count. I would rather have a general BackgroundReader. It runs a job on its own connection, and the job gets a Session that can Fetch and can Report results back to the GUI thread, step by step. I also need a Cancel and an IsReading. Load then becomes one job: page, then count, then the change mark. The mark goes last because the operator waits for the others. The same class then serves the picture and the car counts in the window, each with a reader of its own. The model creates its reader lazily in Reader(). ChangeMarkOf stays static and takes the connection name, so it does not touch model state off the GUI thread.

Ordering is the hard part. Each Load sets m_markGeneration to the new generation and clears m_checkingChange, so a read arriving during a check makes the check void. CheckForChange does nothing while a read or its summary is outstanding. MarkRead and ChangeChecked take a generation, probably so a stale result can be dropped. A summary that cannot be taken becomes an empty string, since the read itself reports the error. A failed check shows nothing. On a row change, the picture reader is cancelled so an old picture cannot land on a new row. The changedElsewhere signal shows the line only when the window is visible and no other window of this program is above it.

Tests currently poll picturePending and carCountPending, which only look at the timers. These must also count an unfinished read, and I need a changeCheckPending helper. Tests should pin down several things. A change made from another connection shows the line. The program's own save and re-read does not. A check overlapping a Load is void. Quick row movement ends with the right row's picture.